Matrix products are formed once per part draw in the show, and each one currently costs an out-of-line function call. That call costs about as much as the arithmetic it wraps, so a large share of the time goes to call overhead. The product and D3DXMatrixMultiply should cost no more than their arithmetic, and the results must stay bit-for-bit identical.

Right now D3DXMATRIX::operator* and D3DXMatrixMultiply are defined in the source file, so every caller pays for a real call. The product builds each row of the result as a sum of b's rows scaled by a's row i. It goes one row of b at a time so the compiler can keep the row in a vector register, and each element is summed left to right so the results match the plain formula. The body is small. With one product per part draw, the call and return are a real share of the work. Only the product's definition is the cost; its algorithm is fine.

I'll move both definitions into the header as inline: the operator in the class body, D3DXMatrixMultiply as an inline free function. The bodies and the comment stay the same. I won't rewrite the loop with intrinsics or change the order of the additions. That would risk the results changing in the last bit, and the point is only to remove the call. The "out may alias a or b" contract still holds because the product goes into a temporary before it is assigned. The source-file definitions must be deleted, or there will be duplicate definitions. A test should pin exact equality with the plain formula and the aliased case, out == a.